The event table tests carry a separate case, DeleteAllAndClear, that runs alongside the template tests in the same file. Other transfer and INI tests are already being merged or cut. This case should go too, so the suite stays lean and each behaviour is pinned in one place.

Today the EventTableEdits DeleteAllAndClear test builds Numbered(5) with a Used(2, 3) template and calls DeleteAll. It then expects count 0, an empty description(0), and the template left untouched, since the template is editor state and not a record. Next it sets currentEvent to 4, calls Clear, and expects the template back at EventRecord{} and currentEvent at 0. I plan to drop the whole case. The same cleanup is happening elsewhere: the 96-record read and write cases fold into one test, an INI permission test goes, and the TPX current-input check is cut from a combined test.

I could fold these assertions into an existing EventTemplate test instead. That is how the Mux410 pair is merged. Deleting the case outright is simpler, but it loses any direct check that DeleteAll keeps the template while Clear resets it along with currentEvent. So before I remove it, I still need to confirm that other tests pin those behaviours. Nothing else in the file has to change: the file ends with the preceding test and its closing namespaces.